The render-option tests check that bad argument lists are refused with a non-empty, one-line reason. They do not check that the reason names what is wrong: a bad delay should mention the delay, a bad size the size, and a project mixed with pictures, delay or size should mention the project. The project rejections live in a second test that repeats the same loop, and a failing row reports only its arguments on one of its checks. I want one table-driven test that checks the reason's content where it matters and labels every failure with the call that caused it.

Right now RejectsBadArgumentsWithAReason runs a list of argument vectors through ParseRenderArguments. For each one it expects a false return, a non-empty error and no newline in it. Only the first expectation is tagged with the joined arguments, so if the emptiness or newline check fails I can't tell which row did it. AProjectTakesNoPicturesDelayOrSize repeats the same loop for four project cases and adds one real check: the error must contain "project". So the rows about delay and size only prove that some message came back. A message that blamed the wrong option would still pass.

The fix is to give each row the substring its reason must contain. Then the project cases are just more rows in the same table, and the second test goes away. I'll make the table an array of pairs, each holding the argument vector and a const char* reason, and unpack it with a structured binding. A separate struct would also work, but a pair is enough for two fields that are only read inside this loop. The delay rows ("-5", "ten", "70000") expect "delay". The malformed size rows ("320", "0x240", "320x", "32ax24") expect "size". The four project mixes expect "project", as they did before.

Several rows have no single word the message must contain: no arguments, a picture with no output, an output with no pictures, "-o" with nothing after it, and an unknown "-q". For those I'll use an empty reason rather than guess at wording the parser doesn't promise. I'm relying on wxString::Find with an empty needle matching at position zero rather than returning wxNOT_FOUND. That is probably how it behaves, but I should confirm it, because otherwise those rows fail for a reason that has nothing to do with the parser. Either way, the non-empty and one-line checks still apply to every row.

For diagnostics I'll build the joined call once per row and convert it with utf8_string, the same way the project test already converted the error. Then I'll stream it into every expectation. On the substring check I'll also print the actual error text, so a mismatch shows what the parser did say.

HelpDescribesBothForms checked that RenderUsage holds the "loopforge-render PROJECT.xml [-o OUT.gif]" form, that RenderHelp embeds the usage, and that the help mentions "only input". I'm dropping it from this file so the file covers argument parsing only. I still need to check whether the help wording is pinned anywhere else, or whether it is left untested. ASingleXmlInputIsAProject and ReadsEveryOption stay as they are.

The test should pin down four things. Every listed argument set is refused. Every refusal gives a non-empty, single-line reason. Delay, size and project errors name their subject. Any failure reports the exact call. The tests around it are being moved onto shared fixtures and helpers at the same time. This file needs no new include for that, since std::pair and structured bindings work with what the test already uses, but it should still compile against whatever headers it currently pulls in.